Every point field on an object carries its own point, a pointer to the point it shows, a shared pointer for a replacement point and a pointer back to its owner. Almost no field is ever replaced, yet each one pays for that, so objects and sprites are bigger than they need to be and the fields read on every update and draw are spread over more cache lines. Fields should be smaller and the per-step fields packed closer together, with no change in behaviour. A replacement must stay alive exactly while it is shown, and objects must still be able to show each other's points.

Today `NyxPointField` keeps `_own`, `_shown`, a `std::shared_ptr<NyxPoint> _replacement` and a `const NyxBasic* _owner`. `handle()` returns `_replacement` when there is one. Otherwise it locks the owner's `weak_from_this()` and builds an aliasing pointer to `_shown`. The replacement slot and the owner pointer sit in every field of every object, although replacement is rare. I want the field to hold only its point, the shown pointer and an `int32_t` byte distance back to the owner, with `INT32_MIN` meaning no owner. The owner is recovered from that distance. Replacement handles move into one table keyed by field address, so only replaced fields pay for them. I could drop only the owner pointer, but the shared pointer is the bigger cost, and it is the one almost never used.

The table needs care. Objects in static storage may be destroyed after any other static, so the table is allocated and never freed. Releasing a replacement can end its owner, and that owner's fields then drop their own entries. So `dropReplacement` has to take the entry out of the map (extract) before the handle is released, not erase it in place. Each field's destructor must drop its entry, or it leaves a dangling key. Assigning a null `shared_ptr` should act exactly like assigning `nullptr`. Replacing one replacement with another drops the old entry first.

With the fields smaller, I also plan to move `scrollFactor`, the `_point` scratch and `cachedGraphics` up among the per-step fields in `NyxObject`, and `animation` up in the sprite. The tests should pin two things. First, a replacement is released on every way it stops being shown: replaced again, emptied, `reset`, owner dropped, and `destroy()`. Second, two objects showing each other's velocities keep each other alive and read the right values. Once one link is cut, dropping the last object should release both. That release order does not run the re-entrant path through the table.